The composite-region builder currently takes the texture's raw 32-bit texels plus a std::function predicate. It calls that predicate once per texel, and the bloom's predicate does floating-point luminance on every texel. That is indirect per-texel work on every frame. We want the builder to be handed plain per-texel "adds or not" flags, with each effect deciding those flags in its own tight loop. The covered regions must stay correct.

Right now CompositeRegions::Build receives the uint32_t texels and an `adds` std::function. While it fills the summed-area table `_sums`, it calls that function for each texel. The blur's CompositeAdds returns a lambda that computes 0.299/0.587/0.114 luminance in doubles and compares it against `limit`. Glow's lambda tests the low 24 bits. The type-erased call per texel is the overhead I want gone. I'll change Build to take a std::vector<uint8_t> of flags and check `adds.size()` against width*height where it checks the texel count today. The effects replace CompositeAdds with a virtual MarkAdding that fills those flags. Blur does the luminance in integers, in thousandths of a step (299/587/114), against a floored scaled limit. It keeps the fall-back of marking everything when BLOOM_THRESHOLD can't be read, now done by filling the whole array with 1. Render allocates the flag vector before calling Build. The headers drop <functional>.

The region test passes a predicate and uint32 texels today, so it needs updating. Bright texels become 1 in a uint8_t vector, and the `bright` lambda goes away. The test should still pin down that every pixel whose bilinear taps read a flagged texel is covered. It should also pin down that an all-ones texture yields a single rect spanning 1024×768.